The bridge publishes every MQTT message retained at QoS 1, including the analog voltage and temperature readings that are replaced about every second. Each of those costs a broker acknowledgement for a value that will be superseded almost at once. Sensor value states should go out at QoS 0. Relay states, input states, availability, the gateway status and all discovery documents should stay at QoS 1, because a lost one would stay wrong. Everything stays retained, both for live updates and for the republish on broker connect. Discovery now also announces two link diagnostics, so the expected document count grows.

Today the bridge treats every publish the same way: retained, QoS 1. The shared Published helper in the test support code pins this by asserting qos == 1 on every message. That is right for relay states, input states, availability and discovery, since each is sent only when something changes. If one is lost, Home Assistant shows a stale relay or a wrong availability until the next change, which may be a long time coming. Analog and temperature values are different. They are refreshed on every sensor record, and a throttled pending value is flushed on the next tick, so a lost one is overwritten within a second. Paying a PUBACK for each of them is pure overhead.

The line I draw is by topic kind, not by entity kind. The value states under the analog and temperature topics drop to QoS 0. Their discovery documents under ha/sensor stay at QoS 1, because those are one-shot. The status topics for the sensor and relay links also stay at QoS 1. I considered lowering everything to QoS 0, or making QoS configurable. The first would risk exactly the stale relay and availability states described above. The second adds a setting nobody needs, when the split follows directly from how often each topic is refreshed. Retain stays on for all of them, so a new subscriber still gets the last reading at once.

Besides the publishing code itself, the Published helper has to learn the split. It should expect QoS 0 for topics under the base topic's analog or temperature subtree ending in /state, and QoS 1 for everything else. Otherwise every existing test that goes through it will fail. Separately, discovery now carries two link diagnostic entities. The broker-connect test's count of ha/ topics therefore becomes the 32 switches, 2 buttons, 16 inputs, 16 voltages, 5 temperatures plus those 2.

The new test should drive every path that publishes. That means a sensor link coming up, a relay reply, a digital input record, an analog record and a temperature record. It also needs a second analog value 100ms later, which is held back and only goes out on the tick at one second, so the deferred path is covered too. Finally comes OnBrokerConnected, so the republished state and discovery are included. For each publish it asserts retain. It reduces the topic to its kind: two levels for ha/ topics, three for the rest, dropping the entity number. It then groups the kinds by QoS, which needs map and set.

The assertions pin the exact sets. QoS 0 must hold only house/panel/analog and house/panel/temperature. QoS 1 must hold the four discovery platforms, plus input, relay, sensor and status under house/panel. Checking the map has exactly two keys rules out any stray QoS 2. Using exact sets rather than spot checks means a topic that slips into the wrong class, in either direction, is caught.